When the process is allowed only a few open files, the folder walk silently loses results. A folder that cannot be opened is passed over with its whole subtree, and a file that cannot be opened is counted as in use. On deep trees the walk keeps up to 128 folders open, so a low descriptor limit is reached quickly. The walk should still find every file and every duplicate under a tight limit, at some cost in speed, and the program should use as much of the allowed limit as it can.

Today the walk caps open folders at the fixed kMaxOpenFolders of 128. limitOpenFolders closes the shallowest open frame, never the top one, once m_openFolders reaches that cap, and frameFd reopens a closed frame later by walking down from the nearest open ancestor. The cap assumes there are always 128 descriptors to spare. When there are not, openat in FindIt fails and the subtree is skipped. openRegularFileAt in considerFile fails and the file is dropped as "in use". A reopen in frameFd fails and the folder is lost. EMFILE and ENFILE are treated exactly like a permission error or a vanished entry.

Lowering the constant would not fix this. The real ceiling depends on the process limit and on descriptors held elsewhere, such as other threads and files opened for digests. Computing a budget from getrlimit up front would still guess wrong about those. I would rather react to the failure itself. When an open fails with EMFILE or ENFILE, I close the shallowest open frame and retry, looping until the open succeeds or there is nothing left to give back. Any other errno still fails as before. I also lower a per-walk m_maxOpenFolders to the current open count, with a floor of 1, so limitOpenFolders stops filling the table up again. FindIt resets it to kMaxOpenFolders at the start of each walk.

The frames I may close differ at each call site, so closeShallowestOpen takes an exclusive end bound. In FindIt the bound is stack.size() - 1, because the parent being read must stay open. In considerFile the folder being read is not on the stack yet, so the whole stack may be given up. In frameFd the bound is index: only ancestors are closed, and the reopen then starts from further up. It walks a longer path, but it still works.

The m_shallowestOpen hint stays correct because every frame below it is closed. A failed scan only moves it up to end, and everything below end is closed in that case too. For the retry loops to work, errno has to be valid after each failure. So I move frameFd's reopen path into its own reopenFolder and save errno around the close of the intermediate descriptor. The header comment for openRegularFileAt also needs to promise that errno is set, and I should still check that every return path of that helper actually sets it.

I also want the program to use what it is allowed. At startup, main raises the soft limit to the hard limit, so most users never hit the fallback at all.

Tests should run in a forked child with RLIMIT_NOFILE set low, around 20. The tree should be deep, about 150 levels, and each level should have a second subfolder to return to, so far more folders would be held than the limit permits. Both "fast" and "normal" speeds must report two files per level found and one duplicate per level, which shows that neither folders nor files are skipped. A second test should confirm that the startup routine lifts the soft limit to the hard one. The existing wide-levels test should keep passing, since the fixed cap still applies whenever descriptors are plentiful.